On the settings screen, the tab for putting an invoice back (reached with Alt+M) cuts off some of its labels and texts when the window is sized for a 1024x768 screen. Users on small monitors cannot read the options. Every text on that tab should show in full at that size.

The desktop settings test already walks the demo settings, checks that the code fields pass their checks, and confirms that Enter moves focus on the way Tab does. It never looks at how the tab for putting an invoice back lays out at a small size. On a 1024x768 screen some of its texts probably get clipped. The cause is likely fixed widths or labels too long for the space, and that fix belongs in the form itself. The test should guard against a return of the problem.

I want a check that is general, not pixel asserts per widget. So I plan a support helper, textfit.h, that gives a cutTexts listing of every text not drawn whole and a test::sizeOnLargestScreen size for the window. The test switches with Alt+M, resizes, settles, and expects an empty list. Then it returns with Alt+P so the Enter checks that follow still begin where they expect.